Copying with verification has two gaps. A verified copy to the PC can leave a finished-looking file in place when the run is killed during the check, even though it was never found equal. A verified copy onto the player may be removed when it cannot be read back, or may stay unchecked without anyone being told. A partial or unverified result should never look like a good copy, and a leftover on the player must be reported.

Today CopyToPc writes beside the target and moves the result into place whole, so a stop or a failure leaves the old file or none, and with verify it reads the player file again and compares. The header does not say when the file gets its final name relative to that check. If the name is given first, a run killed mid-check leaves an unverified file under the target name. I want the copy to stay nameless until the comparison passes. That keeps the existing write-beside-and-replace approach and only moves the check before the rename, so there is no separate cleanup step to get wrong. The cleanup of the unnamed file on failure probably still needs a look.

For CopyToPlayer, verify already removes the new entry when it differs. I extend that to an entry that cannot be read back. When the player is lost before the check, removal is impossible, so I add a kept flag to CopyResult. Callers must report it. Tests should cover a mismatch, a failed readback and a lost device setting kept.